The gsheets subcommands (status, connect, authorize, create and others) reach for process-wide state. They read the JSON flag through a global options accessor, build a fresh CurlTransport inline, and write through the cli::Command's own streams. Because of this, none of them can be driven in a test without real network traffic and real global flags. I want every gsheets command to take its flags, output streams and transport from one context that the caller passes in when the command is registered. User-visible behaviour should not change: the same output, the same JSON, the same waits.

Today the status command's handlers take a cli::Command&. They decide JSON mode by calling gsheetsOptions().json, they build a CurlTransport on the stack wherever they need to talk to the management service, and they write to c.out() and c.err(). requireSheetsAuth() and interactiveWait() take no arguments, so they must be pulling their own settings from somewhere global. The registration function installs a lambda that captures only the options struct. Every one of these paths is fixed at compile time, so a test can't swap the network or capture output without going through the real command object.

The fix is to thread a Context& through. The Context carries the group flags (groupFlags.json), the output and error streams (ctx.out(), ctx.err()) and a transport accessor (ctx.plainTransport()). addGsheetsStatusCommand gains a Context& parameter, and the run lambda captures it by reference and forwards it. Capturing by reference means the Context has to outlive the command tree. That is probably true if the root builds it once in main and registers all groups against it, but I should confirm this where the registration functions are called. runSheetsStatus keeps the cli::Command& parameter, unused, so every gsheets run function has the same shape and the callers in connect, authorize and create look alike.

I could have kept passing cli::Command& and put a pointer to the context inside it. The code nudges the other way, though. The Command is a CLI-framework object, and these handlers need it only for its streams, which the context now supplies. The other route would also keep the global accessor alive for JSON mode. One explicit parameter is simpler to read and to fake.

On transport: waitForConnection and runSheetStatusForSheet used to own a CurlTransport. Now they borrow a Transport& from the context. In runSheetStatusForSheet the same reference serves both the wait branch and the one-shot authorizeSheetStatus call. That matches the old single-instance behaviour, provided plainTransport() returns a long-lived object and not a temporary; I need to check that it gives back a reference to something the context owns. Passing ctx into requireSheetsAuth, interactiveWait and inspectSheetsStatus means their signatures change too. Every caller in the other gsheets commands (connect, authorize, create) has to move at the same time, or the build breaks. Wherever the gsheets group command is assembled, it has to pass ctx to each add*Command.

Edge cases stay as they are. The 'new' reference is still rejected before auth. The not-authorized path still flushes stdout before printing the authorize hint to stderr, and that hint now goes to ctx.err(), so the ordering guarantee depends on the context's streams behaving the way the command's did. JSON mode still short-circuits to the {"authorized": ...} record. The waiting form of connection status still passes the wait gate and then calls inspectSheetsStatus afresh.

A test should build a Context with string streams, a fake transport and json toggled, and then run the status command. Four cases need pinning. With no argument, it prints the connection report. With a spreadsheet and without --wait, an unauthorized sheet sends "Sheet: not authorized" to out and the hint to err. With --json, the output is exactly the authorized record. With --wait, the fake transport is polled until it reports authorized. The same harness, with connect, authorize and create as its subjects, should confirm their already-connected and agent-mode JSON paths are unchanged.